The present counter records, for the first presents, how many near-white pixels each frame held, but only for software pictures: SDL 2's window surface and SDL 1.2's screen surface. For an OpenGL swap the count is always zero. Start-up measurements now run in a real X11 window where ours presents through OpenGL, so a record cannot show whether the frame really had the picture on it, for example a background that was drawn. OpenGL frames should get the same near-white count as surface presents, so that such a run can be checked for real content.

Today `SDL_GL_SwapWindow` creates a `Present`, notes the swap through `NoteGlSwap` when it is the outer call, calls the real swap, and finishes with `present.Done(None)`. Every OpenGL record therefore holds a light of 0. The surface paths can count afterwards because the surface still holds its pixels once the present returns. OpenGL cannot work that way: after the swap the back buffer is undefined. So the count has to be taken before the real swap, while the program's context is still current. That costs the present the time of the read, and the file's header comment has to say so, next to the existing note that surface counts delay only later presents.

I want to pay that cost only when a record will actually be written. A small check, `NextIsRecorded`, reads the shared counter and compares it against `kPresentRecords`, and also requires that the log exists. The read then runs only for the outer call of a present that will be recorded. Its result is captured by value into the lambda passed to `Done`, so `Done` still takes the time right after the real swap, as before.

For the read itself I follow the pattern `NoteGlSwap` already uses. I ask for "libGL.so.1" with `RTLD_NOLOAD` rather than loading it, because a program drawing through EGL or not at all has none, and loading it would change the process being measured. Resolving `glGetIntegerv`, `glBindFramebuffer`, `glReadBuffer` and `glReadPixels` with `dlsym` avoids linking GL. If any of the four is missing, the result is simply 0, which is what the record held before. I use the numeric GL enums with comments, since there is no GL header here.

Reading must not disturb the program's own GL state. I save the read-framebuffer binding and the pixel-pack-buffer binding, bind both to 0 so that `glReadPixels` lands in client memory from the window's framebuffer, and only then save `GL_READ_BUFFER`. That way the value I restore belongs to the default framebuffer. I then select `GL_BACK`, read, and restore all three in reverse order. The size comes from the viewport, which is the area the program drew. If the width or height is not positive, or the allocation fails, nothing is read and the count stays 0. The pixels come back as RGBA unsigned bytes with a stride of w times 4 and 4 bytes per pixel, and go into the same `CountLight` the surfaces use. GL's bottom-up row order does not matter for a count.

One thing remains unclear to me. A viewport narrower than the window would be counted only partly. For the full-window scenes these benchmarks present, that seems acceptable. The benchmark side, which judges whether frames were drawn during start-up under Xvfb, is where these counts get consumed, and I should look at how it reads them.

A test should pin down several things. A program that clears or draws a bright full-window OpenGL frame gets a nonzero light on its first records. A dark frame gets zero. Presents past the record limit do no read at all. A process without libGL loaded still records 0 and does not crash. Finally, after a recorded swap, the program's read framebuffer, pack buffer and read buffer bindings are the same as before the swap.